In the round (phasor) oscillogram window, the legend rows do not handle long text well. A value string that is wider than the space the row reserves for it gets cut off. A long channel name has no graceful way to shrink when the legend is narrow. I want the value and angle always shown whole, with the legend never narrower than that. Names should be shortened in the middle when space is short, and the full name should appear on hover. I also want an option, "Масштаб по типу", that scales voltages and currents each to the circle and draws a labelled ring for each kind. The window should remember that option between sessions.

Today each legend row has a plain QLabel for the channel name and a TValueText for the value and angle. TValueText::setText only stores the text and repaints. Its sizeHint is a fixed width, that of "00000.00∠000°". Any longer text is simply clipped when painted. Value strings are probably getting longer: the CLI phasor test now expects "-2 A∠-" where it used to expect "-2∠-", so units are part of the text. The name label has no elision, so a long name competes with the value for row width. The form also has only the rbReal and rb180 options and no per-kind scaling.

For the value I won't elide, because it is the data the user reads. Instead the box grows. setText raises the minimum width to the text's advance plus a small margin, and never lowers it, so the width doesn't jitter as the cursor moves. SetWidest lets the caller pre-size the box for the widest expected text. sizeHint returns the larger of that minimum and the old reference string. A row-level LeastWidth reports the narrowest row that still shows the whole value, and the legend can probably use it as its floor.

The slack goes to the name. A TNameText subclass of QLabel gets an Ignored horizontal size policy and a small minimum width (the width of "Ua…"). It re-elides in the middle on every resize, since the distinguishing part of a name is often at either end. The tool tip carries the full name only when it is actually cut. The width passed to the eliding call has to be at least 1, for the case of a zero-size widget before layout. Because TNameText derives from QLabel, the header now needs the full QLabel include instead of a forward declaration.

For the type scale I add chkTypeScale, plus a TFormStorage that saves it under "frmRoundOscil". I also add a fRings vector of TPhasorRing, which layout fills and painting draws, with a colour and label angle per kind. TPhasorKind and TPhasorRing come from elsewhere and need checking. Tests should pin down three things: the unit in the phasor text, that the value width grows but never shrinks, and that a cut name carries its tool tip.